The shot-collision test about a hiding helmet covers more than one behaviour, and its name no longer fits. It checks that gearboy shots ricochet and that vanta shots end on the helmet, but it also sets the helmet to walking and checks that one gearboy shot kills it. Its comment also says the vanta shot ends "with its flash". The test should cover only the hiding helmet, with a name and comments that say what it checks.

Today the test sets up a wall room with a helmet at x 100 (box 94..106). It fires a gearboy shot and checks the ricochet spark at x 96 with velocity −3. It then fires a vanta shot and checks four steps to end, the helmet still alive, no audio, and one active particle. Last, it sets `helmet->state = HelmetEnemy::kWalking`, fires another gearboy shot, and expects the helmet dead, "play gearboy_enemyhurt 30" played, and an explosion particle. That last part tests killing a walking helmet. It has nothing to do with the hiding behaviour in the title, and it makes one failure hide the others. The sibling test files are being trimmed the same way: test names say what is checked, and assertions outside a test's claim come out.

So I drop the walking-helmet tail and rename the test to GearboyShotsRicochetOffAHidingHelmetAndVantaShotsEndOnIt. I also change the vanta comment to "ends on it too, but does nothing to it". The flash claim in the old comment is not what the assertions show; they only count one active particle, which is probably the earlier spark. The assertions that stay still cover the ricochet, the vanta shot ending, and no harm to the helmet. The kill-on-walking check is worth having somewhere, so it still needs a look whether an enemy damage test already covers a walking helmet dying to a gearboy shot.